Three image-generating tools (page_images, window_images, strip_link_images) each carry their own copy of the same routine: draw at four times the size, scale down smoothly, and save a PNG. The copies have already drifted apart. The routine should be defined once and shared, so a fix or tweak lands in every tool. Output must not change.

In this file, write() builds an ARGB32 premultiplied image at kOversample (4) times the requested size and fills it transparent. It paints with antialiasing under a scale, scales back down with SmoothTransformation, converts to ARGB32, and saves folder/name.png. If saving fails, it prints an error prefixed "page_images:" and returns false. window_images has a near-identical copy. strip_link_images differs slightly: it also sets TextAntialiasing, and it already takes a QString name where the other two take a const char*. I want a single writeOversampledPng in a shared oversampled_png.h. It takes the tool name first so each tool keeps its own error prefix.

I'm keeping each file's thin write() wrapper instead of renaming every call site. The wrapper's name parameter becomes a QString, matching strip_link_images. Existing string-literal callers should still convert, but I'll check that each call compiles. The helper has to keep TextAntialiasing, because strip_link_images draws text. Setting it for the other two looks harmless, but I should confirm it leaves their pixels unchanged. The oversampling constant moves into the helper. A good check is to regenerate the images from all three tools and compare them byte for byte with the current output. The header and its source also need wiring into each tool's build target.